The test helper can only start Xvfb as part of the shared test display. That one path launches the server, connects to it, installs the error handler and sets DISPLAY, and it always runs the server with -noreset. Some tests need an extra Xvfb instance of their own that they control directly. They should be able to choose whether it resets when its last client disconnects. The shared display must keep behaving exactly as it does now. Its errors should also tell apart "the server never came up" from "the server came up but we could not connect".

Today `XvfbDisplay::start` does everything in one function. It finds the Xvfb binary, creates a close-on-exec pipe and builds a fixed argument array that always includes "-noreset". It forks, reads the display number through the pipe with a 15-second limit, calls `XOpenDisplay`, and then sets DISPLAY. The child pid lives in `serverProcess`, and `kill()` sends SIGKILL and reaps it. If no display number arrives, or the connection fails, the caller sees the same message either way: "Xvfb did not start".

I want the process handling to become its own small owner type. Its constructor takes a flag for whether the server resets when the last client leaves, plus the error string. It stores `process` and `displayName`, and has a `stop()` that does the SIGKILL and waitpid and sets `process` to -1. `XvfbDisplay` keeps a `std::unique_ptr` to one of these, built with resetting turned off, so its behaviour stays the same. It connects only if `server->isRunning()`, and it reads `server->name()` for both `XOpenDisplay` and `setenv`. I could have added a parameter to `XvfbDisplay::start` instead. But that type is a process-wide singleton that takes over DISPLAY and the X error handler. A second server for a test must not touch either, so separating ownership is the cleaner cut.

The argument array needs care. It stays sized 11, and the list now ends with an explicit nullptr at index 8, with the remaining slots value-initialised to null. When resetting is off, index 8 becomes "-noreset" and index 9 is still null, so argv stays terminated. When resetting is on, index 8 is the terminator. The child still has to make only async-signal-safe calls, so all strings are built before `fork`. If no display number arrives, the constructor sets "Xvfb did not start" and calls `stop()`. That kills a child that forked but never reported. If `fork` failed, `process` is not positive and `stop()` does nothing.

For errors, `XvfbDisplay::start` keeps any message the server already set. Only when that message is empty and `XOpenDisplay` still fails does it report "cannot connect to Xvfb". `kill()` now dereferences `server` without a check. That is fine inside `start`, where `server` is always created first. Any other caller that can run before `start` needs a look. I also need to check the header: the new type should probably stop its process in its destructor, and `serverProcess`/`displayName` must leave `XvfbDisplay`.

Tests should pin down a few things. A standalone server with resetting on should report as running and get a ":N" name. Stopping it should make it report as not running, and a second `stop()` should be harmless. The shared display should still set DISPLAY to that server's name, and it should still come up with -noreset, so it survives its clients disconnecting.